The package tests only build the .deb, install it and run the demo. Nothing checks the package the way Debian itself would: lintian in pedantic mode with informational tags, and hardening-check on the installed program. Nothing checks the plain install either. After `cmake --install --strip`, the program should come out stripped and small. The README's two uninstall lines should remove every installed file and every folder the install created, while leaving folders that already existed, even empty ones. Regressions in packaging, compiler hardening or uninstall currently go unnoticed, so tests should cover all three.

Right now this test file has its own `found` and `capture` helpers, built on `system` and `popen`. Its single test, `BuildsInstallsAndRunsTheDemo`, runs cpack with the build's CPackConfig.cmake into a temporary folder and asserts on the exit status and on `klaron_1.3_amd64.deb` existing. I want two more tests. One needs that same package; the other runs `cmake --install` against the build folder. Those helpers are useful beyond this file, so I'm moving them into a shared `package/shell.h` under a `Shell` namespace, together with a quoting helper and an `InstallLock`.

The lock matters. Both cpack and `cmake --install` write records into the build folder, the install manifest at least and probably more. If tests run in parallel, two of those runs would trample each other, so every cpack or install run holds the lock.

The cpack step becomes a `buildPackage` helper shared by both package tests. It returns a string, and gtest's ASSERT macros can't be used in a function that returns a value. So the helper uses EXPECT, returns an empty string on failure, and each caller asserts the result is non-empty.

The lintian test skips when any of its tools is missing. It also skips when `KLARON_PACKAGE_BUILD` is false, meaning a Debug, sanitizer or unhardened build, which can't be expected to pass hardening-check. lintian runs with `-I --pedantic --fail-on error,warning,info,pedantic`, and both its output and its status are checked. I unpack the .deb with `dpkg -x` and run hardening-check on `usr/bin/klaron`. It has two edge cases. First, control-flow protection can only be marked when the C library's start files carry the mark, which they don't on Debian 12. I read `Scrt1.o` with readelf and pass `--nocfprotection` when "IBT, SHSTK" is absent, printing a note. Second, clang emits no stack clash probes when no frame exceeds a page, and hardening-check reports that as "unknown". So I only require that it doesn't say "no", and I look for the five other features by their exact "yes" lines.

For the install test, I'd rather not copy the uninstall commands into the test. I want to read them out of README.md: the indented lines starting `xargs rm -f < build/` and `sort -ru build/`, with any trailing `    #` comment cut off and every ` build/` replaced by the real build directory. That way the README is what gets tested, and if those lines go missing, the check for `install_folders.txt` fails the test. This probably means install rules have to write `install_folders.txt` listing the folders they create, and the README has to carry both lines. That still needs checking in the CMake files.

The test pre-creates `/bin`, `/share`, `/share/man` and `/share/man/man1` in the prefix. It saves the existing manifest and folder list and deletes the folder list, runs the install with `--strip`, and then checks several things:
- `file` says the program is stripped.
- readelf shows no `.comment` section.
- The program is under 1 MiB, but only for package builds, since the sanitizer runtime inflates the others.
- The example `speech.voc` is installed.

After the uninstall lines run under bash, the remaining tree must be exactly those four folders. Finally, the build folder's records are restored, or removed if they didn't exist before, so the test leaves nothing behind.

`KLARON_SOURCE_DIR` and `KLARON_PACKAGE_BUILD` have to be defined for the test target, probably in its CMake setup, alongside `KLARON_BUILD_DIR`. I also need `<algorithm>`, `<sstream>` and `<vector>`, while `<array>` goes with the old capture.